The holiday dialog is too wide for a small screen. The three holiday kinds (fixed date, free day, tied to Easter) sit in a column with their fields beside them. Those fields are the weekday, day and month boxes in one row and a wide Easter slider. The year range and the two export buttons also each sit in a single row. Together these make the dialog wider than a small display allows. The dialog should fit a narrow screen and stay fully usable. It should also keep the same size whichever holiday kind is selected, so it does not jump around as the user switches kinds.

The "kind" frame now uses a QGridLayout with the three radio buttons optFest_, optFrei_ and optOstern_ in column 0. Column 1 holds an horizontal row with cboWochentag_, cboTag_ and cboMonat_, spanning rows 0–1. Below that in column 1 sit hsbOstern_, with a minimum width of 220, and lblOstern_. So the frame's width is the radio-button text plus three combo boxes side by side, or plus the slider, whichever is wider. The weekday combo is the widest of the three. A French entry like "dimanche avant" already takes a lot of room before the day and month combos are added.

Further down, the "Termine" frame puts the from-year and number-of-years labels and spin boxes in one QHBoxLayout. The ICS and CSV export buttons sit side by side in another. Each row adds its full sum of widths to the dialog's minimum. Another view in the project is being narrowed the same way, by stacking things that sit side by side, so the fix here is to stack as well.

For the kind frame, I stack everything vertically. The three radio buttons go on their own rows, each spanning two columns. The weekday combo gets a full row, since it is the widest. The day and month combos share the row below it, because they are narrow enough to sit together. The Easter slider and its label follow, each spanning both columns. Column 1 gets the stretch so the month combo takes the spare width.

I also lower the slider's minimum width to 160. At 220 the slider would be the widest item in the frame and would undo the gain. I considered a wizard-like switch or a QStackedWidget for the kind-specific fields. Keeping all fields in the grid is simpler, and the existing show/hide logic keeps working unchanged.

Hiding fields raises one concern. Fields of the other kinds are probably hidden when a kind is chosen. In a grid, hidden widgets give up their space, so the dialog would grow and shrink as the user clicks the radio buttons. Setting retainSizeWhenHidden on the size policies of the five kind-specific widgets keeps their room reserved. The dialog then keeps one size.

The years block becomes a two-row grid, with labels in column 0 and spin boxes in a stretching column 1. The export buttons move into a vertical layout.

This probably costs some vertical space, which a small screen has more of relative to width. I should check the dialog's height on a low-resolution display. I should also check the other languages' texts, because a long radio-button text now spans both columns and could still set the width.

A test should pin down that the dialog's size hint stays the same when switching between the three kinds. It should also check that the minimum width is below the old value with the widest language loaded. If the layout tests look widgets up by object name, hsb_Ostern and lbl_Ostern are still findable and lie below the radio buttons.